The loading screen's pictures, the main-menu rate badge, the language texts and the wrapped prompt messages live in a separate statics holder. The loading sequence, the paint dispatcher and the application tick all reach them through an `A = AppStatics` alias. These values are really part of the game screen's shared state, next to the play frames and touch buttons, so having them elsewhere scatters ownership and adds one more include and alias to every user. They should be owned by `Game` and be reset with the rest of its statics, with no change in behaviour.

Today the loading sequence writes several values into `AppStatics`: `s_backImage`, `s_platformImage`, `s_newImage` and `s_rateImage`, plus `s_progressPack`, `s_progressImages` and `s_provColor`. The language reader fills `s_strMenu`, the prompt titles and `s_siteUrl`. The paint dispatcher reads them back through `A::` to draw the loading screen, the progress bar, the rate badge in the main menu's top-right corner and the confirm dialogs. `Game` already holds comparable shared state as `static inline DPtr` members, such as `s_touchButtons` and the frame sets, and `releaseGameStatics` clears those. Keeping this second holder means every one of these files includes `AppStatics.h` and keeps an alias just for this.

I'll declare the members in `Game` as static inlines, in a section of their own, with their types unchanged. That means `DPtr<DString>` for single texts, `DPtr<DObjectArrayOf<GameImage>>` for the progress images, and `DPtr<DImage>` for the pictures. I'll add a `TextLines` alias for `DObjectArrayOf<DString>` so the wrapped prompt messages read clearly. `s_provColor` keeps its 0xFFFFFF initial value. I'll note in a comment that nothing draws with it, so nobody assumes it is wired up. I prefer moving the values to keeping `AppStatics` behind forwarding references, because a forwarding layer would keep two names for the same value.

Every user switches from `A::` to `Game::`: the loading sequence, `readLanguageTexts`, `wrapPromptTexts` and the paint code. Each then drops its include and alias. `releaseGameStatics` must null all the new members and put `s_provColor` back to 0xFFFFFF, which replaces whatever reset `AppStatics` did. Whether anything else still includes `AppStatics.h` needs checking before that header can be removed.

The edge cases stay as they are now. Entries the progress pack lacks stay null, and the bar is drawn only when the first entry exists. `s_backImage` and `s_platformImage` are cleared after the fourth load step, so `paintLoadingScreen` draws neither the back picture nor the bubbles, which also need `s_platformImage`. A test should pin down three things: `releaseGameStatics` leaves every moved member null with `s_provColor` back at 0xFFFFFF, the prompt dialogs still show the wrapped texts, and the rate badge still appears top-right.